Which device a COM number opens is decided today by a binding held in the running program, not by the engineer's settings file. An engineer whose adapter sits under a stable by-id path cannot say in Calibrate.ini that COM5 means that path. The window tests have to set and undo this global binding by hand, so state can leak from one test to the next. The wanted outcome is that a [Ports] section of Calibrate.ini maps COMn to a device, and the window and its tests take the port (device, name, echo) from that configuration alone.

At present these window tests build TFrmMain straight from the ini path. They then call BindSerialPortPath to point a COM number at a path, with a ScopedPortBinding to undo it at scope end. In the failed-open test the window is even created before the binding exists, which only works because the binding is global and looked up late. The echo test checks window->Reader().EchoSuppression. The adapter tooltip test compares the plain COM2 item against SerialPortName(2).

I want the port map to come from the settings file, as an engineer would write it under [Ports]. So each test that maps a port writes the map into the scratch ini first and only then builds the window. The window is now constructed from a bench made from that path, MakeBench(ini.Path()), or through MakeWindow. The order has to flip, because the map is probably read when the bench is built, not at open time. I could keep the global binding as a test-only hook next to the file map, but then the tests would not exercise the path engineers actually use, and the process-wide state would stay. Dropping it also lets this file lose its ScriptedLine include.

Echo moves with it. The run's port carries device, name, baud and the echo flag, so the echo test reads window->Bench().Port().echo, both before the dialog (as saved by the previous round) and after it. It also still checks that Settings reports the new EchoSuppression. The old SerialPortName becomes DefaultSerialPortName. That name says what it is: the name a COM number gets when no [Ports] entry maps it. So the tooltip for item 2 should still be just that default name, while item 5 shows the mapped by-id path followed by the adapter description.

Other test files need the same treatment, and the shared helper header has to provide the map-writing helper and a scoped, named virtual device in place of port bindings. The tests here should pin three things. A COM number mapped to a nonexistent path still fails to open and keeps its text with the reason below. The echo choice is saved and reaches the run's port. Tooltips show the mapped path for a mapped port and the default name for an unmapped one.